The seed replay test feeds every seed file through the BMP, PNG, WAV and DIB readers, but it does not cover saved constructions. A construction is read out of its picture when someone drops a file, so that path takes untrusted bytes too. The test should also run every seed through the construction reader. It should keep a folder of construction seeds, at least eight like the others, in which good files are accepted and files meant to be refused are refused. That way a regression in reading dropped constructions is caught.

The replay test loops over the folders "bmp", "png", "wav" and "dib". It sends every seed through each fuzz reader (fuzz::ReadPng, ReadWav, ReadDib and the others) and then checks, through Accepted, that the reader for that seed's own folder accepts it exactly when the name doesn't mark it as meant to be refused. It also requires at least eight seeds per folder. The fuzz header is gaining ReadConstruction, described as "a saved construction read out of its picture, as a dropped file is". Opening a construction is also becoming part of the history work in the construction keeper, so this reader matters more now.

I'll add "construction" to the folder list and call fuzz::ReadConstruction on every seed, so a BMP or WAV seed also runs through the construction reader. In Accepted, the construction branch calls ReadConstructionPng into a Snapshot, which is why play/construction_file.h gets included. I'm testing the file reader itself rather than OpenConstruction, because OpenConstruction needs a GameApp and a world and would change the play space. The reader only needs bytes.

The construction seed folder must exist under ZENTROVA_SEED_DIR with at least eight entries, or the EXPECT_GE fails. It needs good saves and refused ones named so that MeantToBeRefused picks them out. The printed summary changes from 4 readers to 5. The test pins down two things: no seed crashes any reader, and the acceptance of seeds matches their names.